The EHI test fixture can only boot the head interface against a scripted head with the full bring-up. Tests that need a protocol-0 head online quickly, such as those checking the system parameter defaults written to an Adx or a Calvex 2 head, have no shared way to get one. Tests also cannot see which statistics the interface reports during these flows. I want the fixture to bring a protocol-0 head of a chosen type online without baud rate or protocol negotiation, record every command the head receives, and optionally collect the ids of reported statistics. That way these behaviours can be tested directly.

Today the fixture's `Boot` takes an optional scripted head and an optional `settings` callback. That callback runs once PRM is up so a test can set values in the "ehi" group. The boot sequence brings up PRM commands, MSG, URT, DTL, EHI, VBS and the rest. It never starts RIF or the statistics module, so a test has nothing to observe when the interface reports a statistic. There is also no helper for a protocol-0 head. Each test that wants one online would need to script the bring-up replies itself, including the head memory reads.

For statistics, I add a third parameter to `Boot`, a `statistics` flag that defaults to false so every existing caller is unaffected. Like `settings`, it is kept in a static, because the initialisation runs inside a callback that cannot capture. When the flag is set, the boot calls `RIF_Initialize(20)` and `STA_Initialize`, then installs a report hook. The hook reads the first two bytes after the RIF buffer header as a big-endian id, appends it to a vector, and frees the message with `RIF_MsgMFree`. I thought about hooking lower down, at the RIF transport level. The STA hook is simpler and gives the id directly. I still need to confirm that reports really put the id in those first two bytes after `RIF_BUFFER_HEADER_BYTES`.

For the protocol-0 bring-up, I keep one `P0Head` instance in the namespace and reset it on every call. I set its type, which defaults to 3, and minor version 95, and attach it to the head. The head's `on_frame` ignores frames that are not on channel 0 or are shorter than two bytes. Every other frame is appended to the caller's `seen` list and passed to `g_p0.Request`. A test can later install its own `on_frame` to take over the line.

The boot settings use parameter 5402 to set 9600 baud and parameter 5403 to turn off what is probably the negotiation flag. That gives the short bring-up the task asks for. The helper then switches to binary mode with no type and starts the P0 head. It runs until the state is `EHI_STATE_ONLINE`, bounded by `kBringUpTicks`. Because it uses ASSERT macros, the caller still has to check for a fatal failure after it returns.

The test file that consumes this needs the new include for `P0Head`. Its system-defaults test should check the order and width of each write, and the values the head takes, on both an Adx and a Calvex 2. It should also show that the three Calvex-2-only defaults are never sent to an Adx. `g_statistics` is not cleared by `Boot`, so tests that use it should clear it themselves.